Several parts of the checker each carry their own idea of where a line ends, where the next one starts and how line numbers advance. They mostly agree on '\n', '\r' and "\r\n", but each copy is written a little differently. A future fix to one copy could then quietly disagree with the others on files with old Mac or Windows line endings. Each finding's call site also states its severity by hand, so a finding can drift from the severity its check is meant to have. I want one shared, consistent treatment of both, with no change in the diagnostics users see.

Right now the reader for "cogcheck:" comments has its own `isLineEnd` and its own `LineCursor` class. The class walks forward through the text and counts a line for every '\n' and for every '\r' that is not followed by '\n'. When the reader finds the marker, it scans forward to the line end itself. When it looks for the line a suppression applies to, it steps past "\r\n" as two bytes and any other terminator as one, then scans to the next line end by hand. The token stream's block-comment skip, the layout line reader, the script indexer and the shape code each repeat some version of the same loops. The shape code repeats both its `lineStartOf`/`lineEndOf` pair and the CRLF step.

The main cause is plain duplication. These are small loops, and they are easy to get subtly wrong, for example by treating a lone '\r' differently or by stepping past a terminator at the end of the text. I want one set of helpers that every pass uses: find the line end from a position, find the start of the next line, find the start of the current line, and a cursor that tracks line number and line start as offsets increase. The block-comment skip needs a cursor that starts partway through the text with a known line and line start, not only at offset zero. The shared cursor therefore has to accept a starting point, while the suppression reader keeps using it from the beginning of the text.

I could keep each local copy and only make them match. That would leave the same risk of drift in place. I prefer pulling the cursor out whole, because its counting rule (an LF, or a CR not followed by LF) is exactly what the lexer's position bookkeeping has to agree with. Writing it once makes that agreement visible.

The severity argument has the same problem. `bad-suppression` is passed as a warning at every one of its call sites, `ignored-character` as a note, and the layout pass even has a `missing` helper that exists only to pin the error severity. If the sink takes the severity from the check's own entry, call sites name only the check, message and span, and a check cannot be reported at two severities. So `missing` goes away, and every `sink_.add` call drops its severity. That covers the suppression reader, the token stream and the layout pass, and whatever other call sites exist still need a look. I have to make sure each check's registered severity matches what its call sites pass today, so output does not change.

The edge cases I care about are these. The next line start has to step two bytes over "\r\n", one over a lone '\r' or '\n', and not move when the position is already at the end of the text. The shape code and the layout reader depend on that last case, because they used to guard it explicitly. The line end for a line with no terminator is the text size. The start of the last line has to be found correctly when the text ends in a terminator. The layout reader should still bump its line number only when a terminator actually follows the line.

Tests should pin the helpers on LF, CR, CRLF, mixed endings and a missing final newline, and check that a line started partway through the text, as the block-comment skip does, lands on the right line and column. The suppression tests should confirm that a "cogcheck: disable=" comment still applies to the correct following line under each ending style. Finally, every finding should keep the severity it had before.